The fuzz harness writes each input to a per-process temporary .exe file so the certificate view can read it from disk. That file is never deleted, so every fuzzing run leaves a stray file in the temp directory. It should be cleaned up when the process exits.

Right now InputOnDisk keeps a function-local static std::string path, built from temp_directory_path, the getpid() value and an ".exe" suffix. It reopens that file with trunc on every call and writes the input bytes. Nothing ever removes the file, so each process that exits leaves one behind. Over many fuzzing sessions, or across parallel workers with different pids, these files pile up in the temp directory. I want to keep the lazy, once-per-process path and tie removal to static destruction. So I'll wrap the path in a small struct with a destructor that calls std::filesystem::remove, using the error_code overload so teardown never throws. That overload also covers the case where the file was never created or has already gone.

An atexit handler would also work, but a destructor next to the path keeps both in one place. A crash or signal kill skips static destructors, so the file can still be left behind then. That is acceptable. The fallback of returning u"fuzz.exe" when the write fails stays as it is. To test it, run the harness over one input, let it exit normally, and check that no torv-fuzz-<pid>.exe remains.